Deleting from the archive is permanent and only works on empty languages or categories. A folder holding tips cannot be removed at all, and a mistaken delete cannot be undone. Where the drive has a trash, deleted tips and folders with everything in them should go there so they can be restored from the file manager. The question should name the entry and say whether the deletion is permanent.

Right now TMainForm::RunArchiveCommand builds ArchiveCommands with only the prompts and the message table. So Delete can only remove things for good, and it refuses any folder that still holds something. ArchiveCommands is getting an optional trash pointer, and its default means "no trash": delete for good, and only empty folders. The main form has to supply a real one. I'll construct a Trash from Trash::DefaultHomeTrash() as a local const next to the command object and pass its address. The pointer stays valid because both objects are locals of RunArchiveCommand, and the trash is declared first, so it outlives the command object. I'm keeping the trash out of ArchiveCommands itself so that tests can inject their own trash directory, or pass none, and the interface remains usable without one.

Which trash to use, and whether a given path can reach it, is decided inside Trash and DeleteEntry. The form only chooses the home trash. Tests should cover both modes: the question's name and last line for tips and categories, what ends up in the trash's files/, and that non-empty folders are refused only when there is no trash.